When a source crams many small subpicture units into each 2048-byte pack, demuxing to VobSub gives every unit a full pack of its own in the .sub. A source of about 10 MB can then produce a .sub of hundreds of megabytes, roughly 84 times its size. A disc never lays units out this way, so those extra units are not worth keeping. Only units that begin a pack of their own should be written, and the rest should be left out and counted in the log. The .sub and .idx should stay close to the source's size and memory use should stay small, with or without --forced-only. Units packed two to a packet should still keep only the first.

The existing bounds tests build sources with `packedUnits`. It gives each unit a packet with a time stamp and fills every 2048-byte pack with as many of those packets as fit. That dense layout is what blows up the output. The writer starts every unit on a pack boundary, so each 9- or 10-byte unit grows to a whole pack. 430080 packets of 9-byte units come to about 880 MB of .sub from a source under 10 MB. The earlier test already catches a memory blow-up with --forced-only on units without a control sequence. It does not catch units that are complete but share a pack.

The cause is that the writer cannot tell how the units were laid out in the source. The demuxer is the part that knows where each subpicture packet's payload begins. It can compare that position with where the last unit that had a pack to itself began. If the new one begins less than a pack's length after it, allowing some room for the headers before it in the pack, it shares that pack. The writer's `unitStart` then takes a flag, drops a unit marked as sharing, and counts it separately from incomplete units. `finishVobSub` logs "N subpicture units sharing a pack with an earlier one left out of NAME". I could instead cap the .sub size or pack several units into one output pack. A cap would cut off good subtitles, and a VobSub index expects each unit at a pack boundary. Following the disc layout keeps the output valid and bounded by the input.

For the test I give `packedUnits` an optional `perPack` limit that defaults to SIZE_MAX, so existing callers keep the fill-the-pack behaviour. SIZE_MAX needs <cstdint>. With `perPack` set to 1 I can build one packet per pack, which is the case where units must not be dropped for sharing.

There are three cases. The first is plain 9-byte units. The second is 10-byte forced units under --forced-only, because that option once had its own blow-up. The third is two 9-byte units joined into one packet, one packet to a pack. The writer's own test says the second unit of such a packet is counted as incomplete. So for this case the log must say that as many incomplete units as packets were left out, and exactly one unit per packet is written.

The spacing check is a heuristic, so the test should not hard-code how many dense units survive. Each written unit takes exactly one `kPackSize` pack, so I derive `written` from the .sub size. The expected sharing count is then the packet count minus `written`, and the log line must carry that number. The test also checks a few bounds. The source stays within 10 MB. The .sub is non-empty and at most twice the source. The .idx is at most a sixteenth of it. The process exits with status 0.

Outside sanitized builds the peak memory has to stay under 64 MiB, the same limit the earlier test uses. This guards against the writer or the pending-run queue holding units in memory. The unit-level cases, such as an untimed packet, a unit after a shared one, and an incomplete unit in a shared pack, belong in the writer's own test rather than here.